The leader search in lane_leader, which runs for each candidate lane, has grown into one long block. It declares a pile of locals for the leader's position, weight, merger and across-the-node details, and it uses a capturing lambda to copy a leader from another lane of the own link. The three cases are tangled together and hard to read, test or change on their own: the tail across the node, the lane's own end, and the lane's own leader. I want each case to stand as a named piece with exactly the same results, so the rest of the lane decision can build on it safely.

Right now lane_leader starts by declaring tpos, lstpcu, at, merger, across, entering, across_at and tail_exact as loose locals. A follow_lane lambda captures tpos and lstpcu by reference, along with l and p. Then an if/else-if/else picks one of three sources. The first applies when the candidate lane is empty and the trip goes on: the tail of the next link via across_node, possibly replaced by a head bound ahead of it, or by the own line when cuts_in_behind holds. The second is the lane end record from lstveh. The third is the lane's own leader, either xpos[l][1] or xpos[l][2] depending on whether l is lane1. Later, the leaving branch calls follow_lane again with oldlane and resets merger.

Nothing here is wrong in behaviour. The problem is that the three cases share mutable state through captures, so none of them can be read or exercised alone. I'd collect the eight values into a small struct with the same defaults the locals have now: tpos 0, lstpcu 1, at 0, merger 0, across false, entering 0, across_at -1 and tail_exact 0. Each case becomes a free function that returns that struct. follow_lane becomes a free function that takes p, l, m, pos and a reference to the struct, because the leaving branch needs to overwrite an existing leader rather than build a fresh one.

I could keep the lambda and only move the branches out. But then the branches would still need every local passed by reference, which is the coupling I'm trying to remove. Returning the struct makes each case's outputs explicit. To keep the body below untouched, I'll bind references named tpos, lstpcu, at and merger to the struct's fields, since later code still writes to them: the lstpcu floor, the leaving adjustment and merger = 0. across, entering, across_at and tail_exact are only read afterwards, so const copies are enough. I have to make sure the binding comes after the assignment to f, so the references point at the final object; binding f once and assigning into it does that.

Side effects have to stay exactly where they were. across_leader still writes p.spre, p.lead and p.preveh, and sets vehplot.splbck only when l is lane1. It still needs nlan from next_link_tail. That call must stay in the condition in lane_leader so its short-circuit order is kept: vinlan[l] == 0 first, then ldest > 0, then next_link_tail. own_lane_leader still computes at as the minimum of tpos and xat[l] after the follow. lane_end_leader reads only lannum and lstveh from s, so it can take a const Sim.

One subtlety: in the across case, at is set alongside across_at to a.at. When the line-waiting override applies, only at becomes p.len and across_at keeps a.at. The new code has to keep that asymmetry, and f.at = f.tpos in that branch does. In the lane-end case across_at stays at -1, and in the own-lane case at gets no across value, as before.

This is meant to change nothing, so tests should pin the outputs of lane_leader for each path against the current results: tpos, lstpcu, at, the merger index, spre, lead and preveh[l][1..3]. That covers the across tail with and without a bound head ahead, the forced wait at p.len, the lane end including a zero-weight record being floored to 0.1, and the own-lane leader for lane1 and for other lanes. It should also cover the leaving case where the old lane's follow replaces the leader and clears merger.